Building JSON documents today means leaving the JSONObject wrapper: callers create raw json-c objects, add members through free helper functions, convert to text, and remember to release the reference by hand. Every caller has to include json-c directly, and arrays are assembled with bare json-c calls. I want JSONObject to be the only way to build a document as well as to read one. Callers should build objects and arrays, chain member and item additions, get the text, and learn a value's type and an object's key order, all without touching json-c or managing references.

Right now JSONObject wraps a json_object pointer for reading. It has parse, parseFile, the as* accessors and asMap, and it exposes the raw pointer through value(), a public pointer constructor and adopt. Writing happens in the jsonbuild namespace. Its add, addString, addInt, addInt64 and addDouble take a raw target. add drops the value's reference when the target is not an object and stores a null value as JSON null. toString renders json-c's spaced style. So the request-body and voice-descriptor code pairs json_object_new_object with a manual json_object_put, builds arrays with json_object_array_add, and includes json-c itself. That is where leaks and stray includes creep in.

My plan is to move building into the class. newObject and newArray adopt fresh json-c objects. The set overloads (JSONObject, std::string, const char*, int, int64_t, double, bool) and the append overloads return *this, so a whole document reads as one chain ending in toString. Two private helpers, setValue and appendValue, carry over add's rule: they store the value only on an object or an array, and otherwise put the reference back. set with a JSONObject takes json_object_get on the inner value, so both handles stay valid, and an absent JSONObject becomes null. I'm also adding type() with a small enum and keys() in document order. Then the pointer constructor, adopt and value() can go private or away, and json-c stays behind the class. Keeping a free-function namespace next to the class would leave two APIs doing the same job.

There are some edge cases. Overloads are ambiguous for some arguments: a float speed promotes to double without a cast, but a literal bigger than int needs int64_t{...}. A const char* null becomes an empty string. toString on an absent handle returns empty. Every caller that used jsonbuild, value() or the public constructor has to move over, and that includes the two builders I know of. Other uses probably exist and still need a search.

The writer test should pin down several things. Insertion order holds, and replacing "n" keeps its original position. Int64 values round-trip. An absent value prints as null. A nested array prints as expected, and keys() matches. set on an array and append on a string leave them unchanged. A default handle prints as empty text. The test should include only the wrapper header, not json-c.